In the brush/face dialog, the entity buttons (New..., Delete, and OK in the worldspawn or entity dialogs) change the map directly, so those changes never reach the undo history. The same goes for the new brush and the brush or face edit. Users expect Edit > Undo and Redo to reverse and restore all of these, like any other edit.

Right now the brush/face dialog's OnNewEntity, OnEditEntity and OnDeleteEntity each build a CMapEdits on m_doc and call AddModelEntity, SetWorldKeys, SetModelEntityKeys or RemoveModelEntity on it. That bypasses the document's history. The dialog only holds the document, not the command context, so it cannot record an undo step itself. I'll give the header a forward-declared CEntityEditor and a SetEntityEditor setter, stored in m_entityEditor and defaulting to null. When an editor is set, the dialog sends its entity changes there. When none is set, it falls back to the direct map edits, so any other caller keeps working unchanged.

The commands that open the dialog (NewBrush, EditBrushOrFace) then pass in a history-backed editor built from the context. They also record the brush insertion and the brush or face edit as steps. One edge case: an entity edit made inside the dialog can leave no brush selected afterwards, so the brush edit step needs a null check. Tests should add or edit an entity through the dialog, then undo, redo and undo again, and confirm the map text comes back each time.